GObject references and g_free'd strings are owned in several different ad-hoc ways across the code that talks to GLib-based libraries. The mail composer defines its own unref deleter and alias, the mail parser has its own move-only reference holder, and other places unref by hand and free errors manually. That duplication invites leaks and inconsistent handling on early returns. Every GLib consumer should rely on one common set of ownership helpers, so that releasing references and errors is uniform and harder to get wrong. Behaviour of the mail output itself must not change.

In this mail composing file, `ensure_gmime` is followed by a local `Unref` deleter and a `GOwned<T>` alias over `std::unique_ptr`. `add_mailbox`, `header_block` and `disposition` use that alias to hold the `InternetAddress`, `GMimeMessage` and `GMimeContentDisposition` they create. `take_gstring` wraps a `char*` in a `unique_ptr` with `g_free` and copies it into a `std::string`, or returns an empty string for null. Each of these is a private copy of something the parser file also needs, the deleter and alias something the notification code and the keyring test helpers need too, and each of them does it a bit differently.

Since a shared shell header now offers `GRef` with an explicit `adopt` for transferring an owned reference, and `GChars` for g_free'd strings, I will drop the local deleter and alias and use `shell::GRef` instead. The construction sites become `GRef<...>::adopt(...)`, which makes it clear at the call that we take the reference the constructor returns rather than adding one. `take_gstring` shrinks to `shell::GChars(p).str()`. I assume `str()` keeps the same null behaviour the local helper had, returning an empty string for a null pointer, but I still need to confirm that in the header. `FreeFormat` stays, because `GMimeFormatOptions` is freed with `g_mime_format_options_free` rather than unref, so it doesn't fit `GRef`.

Keeping a per-file `unique_ptr` alias would be less churn here. But the point is a single vocabulary everywhere, and `GRef` with an explicit adopt step avoids the quiet mistake of wrapping a borrowed pointer, such as the list from `g_mime_message_get_to`, which must never be unreffed. Those borrowed getters stay as raw pointers, and only the objects we create are adopted. `.get()` keeps working at every use site, so the call bodies stay as they are.

Nothing observable should change. The existing composer tests for header blocks, RFC 2231 filenames and mailbox encoding should still pass byte for byte, and a leak check under a sanitizer would confirm each adopted object is released exactly once.